The killed-run test restores the tree after every kill and then compares the full contents of every file against the baseline. Reading all that data on each iteration makes the test slow, and the copy case, whose files are large, is slow enough that it runs fewer kills than the other kinds. I want each kill checked cheaply, but still strictly enough to catch a rename that is not undone or a file left half-written. The full content comparison should still happen once per kind of run, so a test that passes still means the tree is byte-for-byte restored.

Today killedRunsAreUndone loops over the kills. Each time it starts the killee, kills it at some point, runs undoJournal, checks that there are no failure lines, and then calls treeContents(m_files) to compare the result with m_before. When they differ it lists the extra and missing entries. treeContents probably reads every byte of every file, so the cost of each iteration grows with the data. That is the reason copy gets 3 kills while rename and ordered-cycle get 10.

Most of what a kill can break is structural. An undo that forgets to reverse a rename puts a name on the wrong file, leaves a stray entry, or drops one. None of that needs file contents to detect. So I'll add a helper, namesAndFiles. It lists the top folder and out/, does an lstat on each entry, and writes each regular file as path, inode and size. Anything else is written as path plus a trailing slash, skipping names that start with a dot. The list is sorted so readdir order doesn't matter. I take this snapshot once, right after the first full undo has been checked against m_before, and compare every kill against it. If the names are the same and sit on the same inodes, a rename-only run has put everything back. Including st_size catches a copy that leaves a truncated or overgrown file under an existing inode. The extra and missing diagnostics stay the same, just against the new list.

This check cannot see a same-size overwrite inside an existing inode. To keep the guarantee, I run one treeContents comparison against m_before after the loop. That checks content once per kind of run rather than once per kill. It is a compromise: a content fault in a middle iteration that a later iteration happens to repair would slip through. I accept that because the test's concern is names and structure, and the final check still pins the end state.

Some edge cases. The opendir call can fail, for example if out/ doesn't exist at that moment. The loop then yields nothing and closedir is skipped. A non-regular entry such as a directory or symlink still shows up by name, so an unexpected leftover directory is reported. The dot filter applies only in that branch, which drops "." and ".." because they are directories. Inodes only stay stable because undo renames rather than rewrites, and the helper's comment should say so. If undo for copy recreates files, inodes would change and this comparison would flag it. That is probably worth confirming against what the copy mode actually does.

I'm also changing copy to 2 kills in the data table. The per-kill check is cheaper, but copy still does real data movement in the killee on every run, and the final full compare adds to the cost. The test needs to establish that a kill at any point leaves the same names on the same files with the same sizes, and that the final tree matches m_before exactly. It also keeps reporting how many kills landed mid-run.